The adjudicator ranks each category by whatever text a log's header happens to hold, so one category is split by letter case, Cabrillo 2.0's single CATEGORY line, MIXED against MIX or fields left out. A header that fits no real category becomes a category of its own. I want logs sorted into the contest's real categories, which the organiser can list in the rules file or take by default. Headers that fit none should be named and ranked apart, and checklogs listed without a place. The adjudicate run should also say which headers it could not classify, so the organiser can act on them before publishing results.

Today RunAdjudicate prints only adjudication::SummaryTable(contest) after the plugin notes. The --rules help mentions only the [Rules] keys. With the category list now coming from the rules file's [Categories] section, I print the summary table followed by adjudication::CategoryNotes(contest). That way the organiser sees, in the same run, the logs that fit no category and the fields that fell back to a default. Writing the notes into a separate file would hide them from someone running the command once. The JSON and report writing stays where it is.

The --rules help text has to describe the new section: one line per category, "Name = OPERATOR BAND MODE POWER". It should also say that without the section every combination of the header dialog's lists is used. I keep pointing to the README for detail, and the README probably needs a matching section. The tests I rely on cover the parser's errors for a category with fewer than four values and for a name given twice, ignoring case. They also cover classification of headers as entrants spell them, and results that rank unclassified logs apart, with checklogs last and without a place.